The uninstaller drops the Apps & features entry right after the shortcuts, before the install folder is deleted. If it is killed in between, by a crash, a logoff or Task Manager, the client stays on disk with nothing listed to remove it. The only way out is to reinstall and uninstall again. The uninstall should hold up when cut short at any moment. It should leave either nothing of the client, or an install that is still listed and whose registered uninstall works. The existing fallback, which restores everything when the folder cannot be deleted, should keep working.

Today `doUninstall` deletes the desktop link and the menu folder, then calls `removeUninstallEntry`. Only after that does it act on the `isInstallFolder` result, move the running exe aside and run `removeTree(folder)`. When `removeTree` fails, `restoreInstall` brings back the uninstaller, rewrites the entry and recreates the shortcuts. That covers a clean failure. A kill has no such recovery. Anywhere between removing the entry and finishing the tree, the process dies and leaves files that nothing lists. The root cause is the order. The registration goes first, but it has to be the last thing removed, and at every moment it must point at a program that actually exists.

So I will reverse the order. The shortcuts still go first, since losing them alone is harmless. Next goes everything in the folder except the uninstaller and the running program, which a new `removeAllButUninstaller` handles. The registration stays valid throughout, because the uninstaller it points at is still there. If this step fails, nothing has moved aside yet, so I restore with an empty aside and an empty starter.

The harder moment comes when the uninstaller itself has to go. Before that, I redirect the registration to a program outside the folder. When we run from somewhere else, that program is us. When we run from the folder, `copyAside` makes a copy in one of the `asidePaths`, and `pointUninstallEntryAt` aims the entry at it. Only then does the running exe move aside and the tree go, and `removeUninstallEntry` comes last. I considered pointing the entry at the moved-aside running image. But that file only exists after the move, which leaves a window where the entry points at nothing. A separate copy made beforehand closes that gap. `moveRunningExeAside` now has to skip the path the copy took, which is why it gets a `taken` argument. The check of whether we are in the folder is shared through `isRunningFrom`.

Failure after the redirect needs care. `restoreInstall` takes the starter. If the uninstaller can be put back, the entry points at it again. If not, `writeUninstallEntry` keeps the starter, so the entry still names something that exists. That means `writeUninstallEntry` has to accept the program to register, and that needs a look where it is defined. The copy is deleted on exit by a scope guard, unless `registeredUninstallers` shows the entry still names it. In that case it has to survive. For the same reason, `removeLeftovers` in the session code must stop deleting any ".old" file that is still registered. Otherwise a later run would delete the only working uninstaller. I also pull the message building out into `failAndRestore`, so that both failure points share it.

Some edge cases remain. If `copyAside` fails, the starter is empty and the entry is not redirected. A folder that is not ours still only loses its registration, as before. Removing the entries one by one keeps the first error but still tries the rest. Case folding is used for every path comparison, so case differences do not count as different paths.

For tests, a `betweenSteps` hook, a no-op by default, sits between each step, so that a test build can pause there and the test can kill it. The tests should kill the uninstall at every pause and at every point of the install. Each time they should find either no client, or a listed install that `isRegistrationSound` accepts and whose registered uninstall then removes it completely. They should also check that failures partway still restore a usable install and that no registered copy is swept away.